The simulated desktop cannot yet stand in for a few real-world application behaviours that the window manager has to cope with. Tests cannot read or write AXEnhancedUserInterface on an application element: it is never reported as settable, and every write to an application is rejected as unsupported. There is also no way to make an application refuse an accessibility observer the way some real processes do. We want both behaviours available in the simulator, so that code which toggles enhanced UI around window moves, or handles observer creation failing, can be tested.

Today readApplication answers AXFocusedWindow, AXMainWindow, AXMenuBar and the other application attributes, but has no branch for AXEnhancedUserInterface. For an application element, isSettable returns false for known application attributes and attributeUnsupported for anything else. setAttribute refuses every element that is not a window with attributeUnsupported, so an application can never be written. observer fails only when the simulator is untrusted (apiDisabled); once trusted, every pid gets an observer.

I am adding a per-application enhancedUserInterface state on sim::Application. readApplication hands AXEnhancedUserInterface to a readEnhancedUserInterface helper. isSettable reports true for that attribute only when the app's enhancedUserInterface is engaged, so apps that never opted in keep today's answer. setAttribute sends application elements to a new writeApplication, which mirrors how writeWindow already handles windows. That helper must still return attributeUnsupported for names it does not know, so that other application attributes stay read-only. Observer refusal is a set of pids, observerRefusals_, checked after the trust check. An untrusted simulator therefore still reports apiDisabled first, and a refused pid gets cannotComplete. I still need to check that the reachable() check runs before the application write, which the ordering gives, and that quitting an app does not leave its pid in the refusal set in a way that leaks into a later launch with the same pid.

Tests should pin down several things. An app with the feature off keeps the old read and isSettable results. With it on, the attribute reads back as the last value written. A write to any other application attribute still fails. Observer creation returns cannotComplete only for refused pids, and still returns apiDisabled when untrusted.